When the emulated serial port's rate changes, the real tty attached to it only follows lazily. It picks up the new rate the next time a byte is written or read, and it waits for pending output to drain first. The physical line should switch to the host's new baud rate as soon as the host sets it, and it should already match the port's rate when the line is opened. Otherwise the first bytes exchanged after a rate change can go out or be read at the wrong speed.

Right now TtyLine has no way of knowing when the host changes the rate. To make up for it, it polls: OnReceive calls ApplyRate(port_.PortRate()) before every byte it writes, and the Reader's posted callback does the same before port_.Send. So the tty is reconfigured only when traffic happens, and tcgetattr/tcsetattr run once per byte written and once per chunk read. TCSADRAIN makes each change wait until queued output has drained. Nothing sets the rate at Open either, so the line starts at whatever speed the device node already had.

The SerialPort side gains an onRateChange callback, fired from IOCTL_SERIAL_SET_BAUD_RATE only when the status is STATUS_SUCCESS. I hook it in Open, right after Attach, and also apply PortRate() once immediately. In the destructor I clear the callback after joining the reader and detaching, so a late ioctl cannot call into a destroyed TtyLine. With the change now event-driven, both per-traffic ApplyRate calls go away. I switch to TCSANOW because the host has already decided the new rate, and draining would apply it late. ApplyRate still calls port_.SetRate, which probably matters for keeping the emulated line from garbling device data.

A test should check three things: a set-baud ioctl reconfigures the tty with no traffic in between, an invalid rate leaves it alone, and Open applies the port's current rate.